When another program truncates or rewrites a PDF while we are loading it, the load can succeed with a document mixing two versions, or fail with a misleading parse error. It should fail clearly, saying the file was changed while it was read, and leave nothing open.

LoadFromFile calls ParseFile before its try block. So when parsing throws, the catch that resets Reader never runs and the reader stays alive. Even when parsing and FinishLoad or the password path succeed, nothing asks whether the mapped source still matches what was read. With the platform layer now turning lost pages into zeros instead of SIGBUS, a cut-short file reads as zeros. That shows up either as a bogus parse error or as a load that quietly succeeds.

I move ParseFile inside the try. On success I check that the source was read whole before returning. In the catch, if SourceFile is no longer Unchanged(), I clear StructureRead and run the same check, which probably throws the "was changed while it was read" EReadError in place of whatever the zeros provoked. Reader is still reset first.

A test should cut the file at several status messages, including before the cross-reference table, to zero bytes, and near the end where only the size reveals it. It should expect that exact message, no open document, Reader released, and Faulted() only when lost pages were actually touched.